Node arrays for the interval tapes are sized only from the recorded count for one side of a function. A tape that records a whole function on one trace, both sides plus the root, can need more nodes than that, and it currently has no way to get an array large enough. Preparing nodes should be able to ask for that larger size without changing what existing callers get.

Today Tape_prepareNodes reads ctx->functions->maxCellTape, or -1 when there is no function table. It raises status 37 (kStatusNoSizingPass) when the count is negative, and status 2 when memory runs out. It then sizes *nodes to count + 1 and links nodes 1..*allocated. That count covers one side of a function only. The interval tapes now being set up (IvRevFamily, IvPropFamily) probably want to record both sides and the root together, so they need the table's maxFunctionTape instead. I am adding a defaulted bool wholeFunction parameter that selects between the two fields. Because it defaults to false, every existing caller keeps maxCellTape with no edits.

A separate function would duplicate the status and allocation logic, and making callers pass a count would spread the sizing rule around, so I prefer the flag. The null-table case must still yield -1 and raise 37 for both choices. I still need to check that the sizing pass actually fills maxFunctionTape, and that it defaults to a negative value when unset. Tests should pin down that wholeFunction picks the larger field, that the default behaviour does not change, and that a missing table still gives status 37 with the array untouched.